When `intl_iocsfwrite` is given an item size and count whose product does not fit in a `size_t`, the total wraps around. It then writes some small, wrong number of bytes and reports that number as the result. Such a request should write nothing and return 0, the same as other bad arguments do, so callers never see a count that is quietly wrong.

Today `intl_iocsfwrite` returns 0 for a null handle, a null buffer, or a non-positive count. Otherwise it computes `total = itemsize * count` in `size_t` and loops until `done` reaches `total`. Nothing checks that multiplication. With an `itemsize` of `SIZE_MAX / 2` and a count of 3, the product wraps to `SIZE_MAX / 2 - 2`. The loop then writes that many bytes from a one-byte buffer and returns a count that matches neither the request nor what exists. I'll reject the call before multiplying: if `itemsize` is nonzero and `count` exceeds `SIZE_MAX / itemsize`, return 0. The division keeps the check itself free of overflow. Excluding `itemsize == 0` avoids dividing by zero, and a zero total already writes nothing. Clamping to some maximum instead would still report a misleading count.

`SIZE_MAX` needs `<cstdint>` in both the source file and the test file. The test should pin the wrapping case to 0. It should also show that an ordinary 1000×3 write still returns 3000 afterward, so the guard doesn't reject legitimate totals.